When the application quits, there is no way to end the store's use cleanly. A note saved just before quitting can sit waiting for the mirror's export delay and never reach the shared folder. The store's log may also be left unfolded into its file. Quitting should first export the local changes still waiting, then stop the mirror. After that nothing should touch the store, so the next launch and the other devices see everything.

Today the container only tells subclasses when a store loads, through persistentStoreDidLoad. Nothing marks a deliberate close. The mirror stops when it notices the store is gone, or when the container is destroyed. Its stop() cancels the poll and export timers on its queue, so local changes waiting on the export delay are dropped. I want the base container to gain a close that calls a virtual hook while the store is still loaded, then removes the store through the coordinator. MirroredPersistentContainer overrides that hook.

The override asks the mirror to stop with a choice to export first. That export has to run on the mirror's queue after the timers are cancelled. It should only happen if the mirror finished setting up and the store it watches is still the coordinator's. I'll pull that store check out of stillMirroring so both paths share it. Exporting inside stop, not letting the timer fire, means no mirror work can outlive the close.

A test should save a note and close straight away. It should then see one journal line with no delay, a null coordinator store, and a second device importing the note, with no further lines written after the close.